Text is sized inconsistently across the program. A picture box draws its text at a fixed 96-dpi pixel size. Controls use point sizes that follow the host's resolution, and menus use whatever Qt picks. The same font and size should look and measure alike in drawn text, controls, menus and the window default on every machine.

Today Canvas::font builds a QFont from fontName_ and sets a pixel size of fontSize_ times a local kPixelsPerPoint of 96/72, rounded and held to at least 1, then sets bold. Control::applyFont builds its own QFont with setPointSizeF, falling back to 8.25 when the size is not positive. Because of that point size, a control's text scales with the host dpi while the canvas's does not, and the two disagree. Keeping the 96-dpi rule private to Canvas would leave every other caller to copy it. So I am moving it into one shared helper, programFont(name, size, bold), in Fonts.h. Canvas then drops its constant and calls the helper, and keeps its NoAntialias strategy so that reading back a text pixel still gives the fore colour.

Control, Form and the menus should use the same helper, and Form and submenus also get a default program font. One difference still needs a decision: Control falls back to 8.25 for a non-positive size, while Canvas only clamps the pixel size to 1. The helper has to settle which rule applies. A test should check that a canvas and a control given the same name, size and bold get the same pixel size, and that a picture box still reads back the fore colour from a text pixel.